Typing into a very long line, such as a minified stylesheet row of a couple of thousand characters, makes the incremental re-scan redo the whole rest of the row on every keystroke, even when the edit leaves the scan state behind it unchanged. That is wasted work on exactly the lines where it costs most. The re-scan should stop soon after the edited spot once the scan is back in the same state at the same text, and reuse the row's earlier styling from there. The result must stay byte-for-byte the same as scanning the whole text from scratch.

Today the re-scanner's unit of "settled" work is the row. A row's style bytes sit in the record's extra data as one byte per character, and the scan can stop at a row boundary when the state there matches what it was before. Inside a row there is nothing to compare against. Each edit also clears the row's attributes through SetRecordText. A keystroke near the start of a 2,000-character row therefore rescans the whole row. The existing test asks for at most two re-scanned rows after a keystroke in a long string, plus bytes matching a reference, which says nothing about work inside the row.

My plan is to let a long row remember scan states at token boundaries. I want roughly one point at the first boundary past every kPointEvery characters, and only where no bound region is open. When an edit falls inside a single row, the store keeps the old bytes and points instead of dropping them, along with where the untouched tail starts and how far it moved. While re-scanning, if the scan reaches one of the old points, shifted, in the same state and past the edited text, it copies the old bytes for the rest of the row. I considered simply splitting long rows into internal chunks. That would touch wrapping, positions and everything else that assumes one record per row. Keeping the points on the record next to Attributes stays local to the store and the rescanner.

The edge cases are where this gets risky. A token may look back one character, so the stop must sit strictly past TailFrom and not on it. Tokens may also look ahead across rows. The "~~" continuation rule in the test scans on until ";x" and can run over several rows to fail or end. So stopping is only allowed if the old row's reach into the following rows covers rows that still hold settled bytes and are not flagged for rescan or restart. A far reach disqualifies the stop entirely. Two edits before one scan have to compose: TailFrom moves past both and the shifts add up. An edit that joins or splits rows keeps nothing. SetDefinition and any text replacement must also drop the kept scan, because the points name states of the old definition.

Besides this test, the store's Insert and Delete need to hand the kept scan across SetRecordText. TLineExtra gets the new member, and the rescanner needs to record points while scanning and store them per row. Where exactly the row loop consults the kept tail still needs a careful look, especially its interaction with ScanEnd and lfScanRestart.

The test has to show that the shortcut never changes the outcome. It builds about 100,000 characters from CSS-like pieces: strings, comments, brackets, at-rules, a 60-declaration block long enough for a typed brace to flip a lot of later text, and the "~~" token. It recuts the text into rows of up to 2,047 characters. Then it makes 300 steps of one or two random inserts or deletes inside rows, sometimes in two different rows, re-scans, and compares every byte with a fresh one-pass scan. It runs this under both a hand-built definition and the shipped css one, with two seeds. The failure message gives the step, the edits and the first wrong byte, so a mismatch can be reproduced.